Once the command-line program is asked to stop (Ctrl-C, SIGTERM or SIGHUP), the terminal interface's answer to a "retry?" question should no longer be Retry. It should give the answer that ends the exchange, so a backup or restore stops promptly instead of retrying.

The terminal interface answers retry questions on its own. The existing test shows that an AbortRetryIgnore question gets Retry for a while and is then given up. That is fine while nobody wants the program to stop. But a stop request can arrive while an exchange is failing, and then a Retry answer sends the backup or restore round again. The panel backup and restore loops now check cancelRequested around the question. Still, the interface itself should never hand back Retry once a stop has been asked for. With that in place, any caller that does not check is safe as well.

So message should consult the cancel query set through setCancelQuery. When it reports a stop, message answers Abort for AbortRetryIgnore and Cancel for RetryCancel, whatever the retry budget says. The new test pins this down. Before the stop, the first question still gets Retry. After it, the two button sets get Abort and Cancel.